The traffic log keeps its own idea of which request is pending. It does this by pairing each written frame with a separate "requested" call, and by tracking on its own whether the port is open. That copy can drift from the link, which is what actually owns the exchange. When it drifts, a reply or timeout gets blamed on the wrong request or on none at all, and statistics and timeout explanations go wrong. The log should describe each sent frame, received block and timeout against the request the link itself holds, and should keep no pending state of its own.

Right now TrafficLog keeps a private Pending struct and a portOpen_ flag. Sent resets pending_ and records the bytes. A separate Requested call then fills pending_ with the code and port state. It also tries to amend the last event, but only if that event is still a Sent with code 0, and it returns the event's index so the model can emit dataChanged. Received and TimedOut read pending_ to attach a code, the frame and the likely causes. Opened, Closed and HungUp toggle portOpen_. This is a second copy of state the link already owns. The amendment is fragile: if anything lands between the write and the request, the code never reaches the Sent event. It is also awkward for the model, which has to work out the row and re-emit.

I'd rather the link hand the log its ExchangeRecord with each event. Then Sent takes the record itself, carrying the code, the frame and portOpen, and it counts the request in stats_ right away. Received and TimedOut take a pointer to the record, and nullptr means nothing has been requested yet. Received gets the record as the link had it before the block arrived, so bytesSince and answered describe the state prior to that block. I also drop portOpen_ and pending_, TimeoutCauses takes an ExchangeRecord, and Opened, Closed and HungUp no longer touch any port flag. The HART delimiter helper and the code constants probably move out to shared headers such as hart/framestart.h, and that needs a look.

On the model side, Requested goes away. Follow connects to the Link signals, and it treats a record whose sent time is the default as no request, because a record that was never sent is the link before its first request. The tests need a small feed that plays the link: it builds the record on Requested, passes it on, and updates answered and bytesSince after each block and timedOut before each timeout. The tests should pin down several things. A block before any request says "no request pending". The timeout notes reflect a port that was closed at send time. The statistics of a scripted session come out unchanged.